Loading a routine file onto the flash card can take a long time while the audio is converted and streamed, and once started it cannot be cancelled. The disk code is also told about progress and status through two separate optional hooks passed around in different places, and it still shows some messages straight to the user, so a caller without a window cannot keep it quiet. I want one way to receive status, progress and questions from the disk code and to ask it to stop. A stopped import must leave the card exactly as it was.

Today CVelkDisk takes an optional IStatusWindow* in its constructor and keeps it in m_statusWindow. Progress is passed separately as an IProgressBar* into ImportRoutineFile, PrepareAudio, ConvertAudio and WriteStream. Read() warns about an unsupported card format by calling UserPrompt().ShowMessage directly, whoever the caller is. Nothing along the import path asks whether the user wants to stop. WriteTablesAt writes its sectors without reporting anything. So a front end has to wire up two hooks, cannot silence the prompt, and cannot cancel.

I am replacing both hooks with a single CJobControl, passed once at construction. It carries phase, progress, messages and a stop request. The constructor argument stays optional. CVelkDisk owns a default m_silentJob, and m_job points at it when no job is given, so no call site has to test for null. Job() returns a reference for helpers that need it. Read() sends its warning through m_job->Tell, so it reaches whatever job is attached and nothing else. I could have kept the separate progress argument and added a stop flag next to it, but that would just add a third parameter to thread through every call. The firmware update faces are moving to the same job object too, so one mechanism covers both.

Where a stop is honoured matters most. The rule is that the header on the card always describes complete tables. WriteStream checks m_job->ThrowIfStopped() before each run of sectors, because stopping there only leaves track data that no table points at yet. WriteTablesAt reports progress under its own phase but never checks for a stop, because stopping mid-table would break that rule. The header comment on ImportRoutineFile needs to state this.

While touching WriteStream I am folding the partial last sector into the main loop. The loop now runs while remaining > 0. When less than a sector is left, it reads just those bytes, pads the rest of the sector from pad or with zeros, and writes one sector. That means the stop check and progress cover the final sector too, and one last Progress call reports the full count. Edge cases to check: a byteCount of zero runs no loop and reports 0. A byteCount that is an exact multiple of the sector size never takes the padding branch. A short fread still returns false.

Tests should cover the following. WriteStream output for a zero length, a partial tail with and without pad, and an exact multiple of the sector size. A stop requested during streaming ends the import with CJobStopped and leaves the card header unchanged. A stop requested while tables are being written does not interrupt them. A CVelkDisk built without a job runs silently. Every caller that still passes an IStatusWindow or IProgressBar needs a look and must be moved over.